Opening a Presets folder can stall far longer than its size warrants. A preset whose tags attribute holds a long run of empty items takes time quadratic in its length to read. Folders linked into the Presets folder can be entered again for every path that leads to them, so links that double at each level make the scan explode. Many files sharing one path key are numbered in quadratic time. Reading tags, searching for presets and numbering keys should each cost in step with their input, and every linked preset should be listed once.

Today parseTagList splits the text on commas with addTokens, trims every item and then calls removeEmptyStrings. That last step probably removes each empty entry separately, moving the rest of the array each time. A tags attribute can hold anything, so a file with many blank items before the real ones costs quadratic time. I want one pass that walks the characters, cuts at each comma, trims the piece and adds it only if something is left. The results must not change: blanks disappear, tab- or CRLF-padded items are trimmed, inner spaces as in "deep bass" stay, and a leading comma gives no empty tag. The loop has to stop at the end of the text even when that end comes straight after a comma.

findPresetFiles currently returns nothing unless the folder is a directory. Otherwise it calls findChildFiles recursively with FollowSymlinks::noCycles. As I understand it, that guard compares the paths it came by. Those paths never repeat along a cycle, and a folder is entered again for every distinct path that reaches it. Users do link libraries into the Presets folder, so I still want links followed. The fix is a walk that enters each real folder only once. Dropping link support would be simpler, but it would break linked libraries, so I keep following links and deduplicate by folder.

The new walk has to keep the framework's results and order when there are no links. The order of equal names in the list and the keys given to copies both depend on that order. I'll pin this down with a tree of hidden files, hidden folders, a folder named like a preset, an upper-case extension, a .bak file, names with spaces and nested folders. The test compares the full array with findChildFiles using FollowSymlinks::no and checks the count the framework gives. Passing a preset file or a missing path must still give an empty result.

For tag cost I'll build text of n " ," items followed by n "a," items. The test runs it at n and 4n through the project's input-cost growth helper and requires growth under the linear limit. It also checks that the tag count equals the text length divided by four, and that a small case gives exactly "a","a".

Key numbering has a similar quadratic: unusedPathKey restarts from the bare key for every file. On Linux a file named a\b.preset and b.preset in folder a share one path key. In makeUserPresetKeys I'll keep a counter per path key and continue from it. This works because keys in use only grow, so the numbers below the counter stay taken. The numbers must still skip those held as uuids by other files, and no key may be given twice. A separate test covers that, and a list test checks that doubling links list each preset once.